Two situations in the YUM signing-key journal can mislead the next run or the operator about a key that installed packages need.

First, suppose a look imported a key and rpm refused to take it back at the run's start. If an installation then uses that key, the look's record is left behind, and a later run would erase a key the installed packages are checked against.

Second, at the start of a run that may install, upgrade or remove packages, an ended installation's key with no signed package is named for `rpm -e` right away. But this very run may install packages signed with it. The verdict should wait until the run's packages are in place.

Today `recordInstallation` returns early when the key is in `heldBefore_`. The reasoning was that a key rpm held before the run is no import of this run's. That is true, but it skips the step that renames a look's record into the installation's. A key can be held before the run precisely because a look imported it and its take-back was refused at the start. In that case the look's `importRecordFile` stays on disk. The next run reads it as a look's record and erases the key, while the packages this installation put in place are signed with it. The header comment already promises that at no instant does the journal hold a record that would erase a key the installed packages need. This path breaks that promise.

My fix is to let a held-before key go through the take-over as before: the lstat, the refusal when the record cannot become the installation's, and the rename. Only after that do I return without writing a fresh installation record. A key held before with no look's record still gets no file, because nothing of this run's imported it. Simply dropping the held-before check would be wrong: it would record keys the operator had long before, and a later run could name them for removal.

The second problem is in `settleImportRecords`. It judges an ended installation's key by whether installed packages are signed with it, and it does that at the start of every run. For a run whose packages stay, that is right. For a run that may change packages, "no installed package is signed with it" can stop being true a few minutes later. Telling the operator to `rpm -e` the key then would break the signatures of packages the run itself installs.

So the settle needs to know whether packages may change. With the may-change setting, an unused key goes into a new undecided list, its record stays, and nothing is told. After the run's packages are in place, a second settle restricted to those names judges them as if packages stay. That second settle is `settleUndecided`, which filters the installed-prefix journal files by name. A key already in use needs no waiting and is settled at either start. I keep one shared `settle` body so the in-use and unused logic is not duplicated.

The configurator has to follow. `tellKeptKeys` takes the packages setting and hands back the undecided records with its words. In a may-change run, a left key, one rpm refused to take back, is logged rather than named with its erase command, for the same reason. A new after-run step tells the undecided verdicts. Its "installed" notes should be dropped, since a key the run's own packages use needs no words. Callers of `tellKeptKeys` and the end of the run need wiring to pass the right setting and call the after-run step; that still needs a look.

For the tests, the table-driven take-over test gains a held-before flag with two cases. A look's record of a held-before key ends as "installed". With no look, nothing is recorded and the end state is still "imported". A new test uses the real rpm on a private database through the wrapper's `KW_TEST_RPM_DBPATH`, with a key and package built by the repository script. It pins these cases:

- A staying run says unused at start.
- A changing run is undecided at start, with the record kept, then in use or unused depending on whether the package was installed.
- A changing run with a signed package already in place says in use at start.

Each case also checks that the record is gone after the run and that rpm still holds the key.